In the Dark (and Retro) themes, an alert's icon and title are drawn in the look's raw colour on the alert's tinted fill. When the alert sits on a card that is lighter than the page, that text can fall just short of 4.5:1 contrast and become hard to read. Alert text should reach 4.5:1 on its own fill in every theme. Layout tests should also be able to find alerts on screen, so contrast can be checked where they are drawn.

Today `alert` computes its ink inline with `legible(look.color)`. That only helps the Light theme, where `legible` darkens the look's colour against pale pages. In other themes the colour is drawn as-is over `alert_fill(kind)`, which is translucent. What actually lies beneath the text is that tint composited over whatever the card is. The palest card fill is probably the outline colour, so that is the worst case to check. I'll move the ink choice into a function, `alert_ink(AlertKind)`, declared in the header so tests can ask for the same colour. In Light it keeps returning `legible`'s result unchanged. Otherwise it composites the fill over `palette().outline`, using the fill's alpha. It then lightens the ink toward white in 10% steps until `contrast_ratio` reaches 4.5, with at most ten steps. Lightening keeps the hue recognisable, which flipping to white would not. The cap guarantees the loop ends, even though it may not quite reach 4.5 for some extreme fill.

For the layout contrast test to find alerts, `alert` also records its item as "alert" via `record_last_item`, using the title or, failing that, the message. That needs the registry header. The test can then check each alert's area against `alert_ink` for every kind the showcase draws, in each theme. It should confirm the ratio reaches 4.5 over the actual pixels beneath.